When a ParvelleButton's label changes, say from "Start" to "Stop", the new text replaces the old one instantly. The change should instead crossfade, with the old text fading out while the new one fades in over the usual 0.15 s motion. It should happen at once when the button is hidden, in design renders, under reduced motion, or when there was no text before. Tests need to be able to see how far the fade has progressed and which text is leaving.

Today the button has one animation, for press opacity. A lazily created QVariantAnimation in animateOpacity eases opacity_ to 0.75 on press and back to 1 on release. It snaps instead when the widget is hidden or reduceMotion is on. A label crossfade would need a second, nearly identical animation. TryoutStepRow already carries its own hand-built QVariantAnimation for its pulse, with QPointer bookkeeping. Rather than copy that plumbing a third time, I'll move both the button and the step row onto a shared EasedValue, which exposes moveTo(target, seconds), value(), isEasing() and valueChanged. Whether a change may animate will come from mayAnimate(this).

fadeToText does nothing if the text is unchanged. It fades only if there was old text and animating is allowed. It keeps the old string in fadingText_, sets the new text, and jumps the fade to 0 before moving to 1. The string is cleared once the level reaches 1. The paint code draws the old text at the base opacity times (1 − level). Tests should pin the instant paths (empty old text, reduced motion), the cleared fadingText after completion, and that opacity() still reports 0.75 while the button is pressed.